Writing an INI entry whose section, key or value contains a line break currently puts extra lines into the file. A file name with a newline stored as PathEquipo, for example, reads back as a new [Formula] section with FormulaDelantero set, and stored settings get corrupted without any sign of it. WriteIniText should refuse such input, return false and leave the file exactly as it was. Tabs and high-byte Latin-1 characters such as é are ordinary content and must still be written and read back unchanged.

WriteIniText loads the file into a CSimpleIniA, calls SetValue with the section, key and value as given, and saves the result. Nothing checks the strings first. An INI entry is a single line, so a "\n" or "\r" inside any of the three pieces starts a new line when saved. A later ReadIniText then parses that line as a separate entry or section header. A value like "/d/a\n[Formula]\nFormulaDelantero=1k" makes ReadIniText return "1k" for FormulaDelantero instead of the fallback.

I'll add a small helper that looks for '\r' or '\n'. WriteIniText will check the section, key and value with it and return false before calling Load. Checking before Load means a refused call never touches the file. I considered escaping or stripping the line breaks instead, but the read side has no matching unescape, and quietly changing a file name would hide the error from the caller. A plain false fits the function's existing contract, which already returns false when the file can't be read or written. The header comment needs to say that a line break also causes a false return and that nothing is written. The check covers only CR and LF: tabs and bytes above 0x7F, such as ó in "Configuración", are legitimate content.

The tests start from a Latin-1 file with CRLF endings and try four cases: a newline in the value, a carriage return in the value, a newline in the key, and a newline in the section. Each case must return false, leave the file byte-for-byte the same, and make ReadIniText return the fallback for FormulaDelantero. One more test writes a value containing a tab and é and checks it reads back unchanged.